The tests for the Mac-info memory helpers are too lenient. The physical-memory test only checks that the reported total is above 256 MiB, and the meminfo test never checks that active plus inactive memory is non-zero. A wrong reading could still pass. The tests should pin the real figures so that regressions show up.

Right now PhysicalMemoryAndItsTestSeam accepts any value from QMMacInfo::physicalMemory() that is greater than 256 MiB. The function could be off by a page-size factor, or could read the wrong field, and still pass. I want an exact comparison against an independent source the test can reach itself. The product of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) is that source, so I include unistd.h. I cast each term to quint64 before multiplying, so the multiplication cannot overflow in long on narrower types. This only holds if physicalMemory() reports the same total that sysconf does. If it takes its figure from the MemTotal line in /proc/meminfo, the two agree on Linux, because glibc derives _SC_PHYS_PAGES from the same total RAM figure, and the exact check would pass. I need to confirm the source before relying on equality. The rest of the test keeps its seam checks: set 4 GiB, read it back, then reset with 0.

In MemoryFromMeminfo, the live-machine section checks that free is positive and that the parts sum to no more than physical memory. Active and inactive could both come back as zero, for example from a parse miss, and the sum bound would still be satisfied. Requiring active + inactive > 0 catches that case. It should be safe on any running system, because some pages are always in use.